Several source files, including the alternatives form, the project commands, the optional-indicators form and model reading/writing, don't follow the project's current formatting style. Short functions are squeezed onto one line, `switch` cases share a line with their `return`, some lines run past the column limit, and one include block is out of order. Running the formatter on any of these files produces a large amount of unrelated whitespace churn, which buries real edits in review. Bring these files in line with the style so that formatting them is a no-op. Behaviour, including every message text, must stay exactly the same.

Right now frmAlternativas keeps several bodies on a single line: the destructor that calls CerrarVentanasEntrada, rejillaVisible, modeloVisible, and the `confirmar` lambda handed to EdicionRejilla. A few statements also run long, such as the NodoCelda call in MostrarDescripcion and the two ternaries in PuedeEditar that choose the explanatory text. The other files have the same habits. SinExtension, Num, Hermanos and frmOptativos::ConfirmarEdicion are one-liners. The `case Respuesta::No: return true;` pairs in GuardarSiSePide and PreguntarSalida sit on one line. The frmOptativos includes list frmConfirmacion.hpp ahead of the capitalised headers.

The cause is that these files were last laid out under looser rules than the ones the project now applies. The rules now seem to want every function body on its own lines, every case label apart from its statement, a somewhat narrower line width, and includes in plain case-sensitive order, where uppercase sorts before lowercase. Until the files match, anyone who formats on save gets a wall of whitespace edits next to their real change. So the fix is to run the formatter over these files and keep its output as it is.

I am not adding formatter-off comments around the odd spots, and I am not loosening the configuration to accept the old layout. Either choice keeps two styles alive in the codebase. Hand-tuning the wrapping is also out, because the next format run would undo it. Whatever the tool produces is what I keep, even where it reads slightly differently. One example is the Mostrar call in MostrarDescripcion, which now packs its braced argument after the open parenthesis. Another is the error Mostrar calls in the project commands, which now start a new line for the message text.

The part that needs care is the string literals. The formatter only moves them between lines. The adjacent pieces that are already split, like "…componente total de la " followed by "alternativa.", and the optional-indicator notice in frmOptativos::PuedeEditar, still concatenate to the same text. I will read each wrapped ternary in PuedeEditar to confirm the `puntuacion` condition still picks the same message in both the etapaTotal branch and the componenteTotal branch. Moving frmConfirmacion.hpp below Sesion.hpp is fine only if each header includes what it needs, and a build will show that quickly.

Other files probably need the same pass. The project commands file and the model reader/writer are going in alongside this one, and there are likely more. I will format the whole source tree in one go so there is a single noisy revision rather than a trickle of them. If a format check runs in the build, it should pass afterwards. If none exists yet, adding one would stop this drift from coming back.

No unit test can tell the difference, because nothing observable changes. The existing suite should pass unchanged, and the application should build. What is worth pinning down is idempotence: running the formatter over the tree again must report no changes. I also want the dialog texts produced by PuedeEditar, MostrarDescripcion, AbrirProyecto and GuardarArchivoModelo to stay byte-for-byte identical, since a literal that was joined or split by mistake is the one realistic way this kind of change could alter behaviour.